Scripts that call createGuiButton get nothing on screen today. The call only reads its arguments and creates no widget, so any dialog or menu that uses plain push buttons has no way to click through. We want createGuiButton to make a real push button. It should be drawn from the GUI theme atlas as a rounded frame that scales cleanly to any size. It should show hover and pressed highlights and a separate look when disabled. Many scripts rely on ordinary buttons, and other widgets such as frames and scroll bars already render from the same atlas.

Right now buildFrameGeometry does two jobs at once. It checks for the atlas and a valid style, then looks up the FrameCells for that style in kFrameStyles. It works out where the top row ends: that is x1 + topRowWidth for a tabbed style-0 frame, otherwise x2. Then it pushes nine atlasPiece rectangles onto the output vector, in order: the four corners, the four edges, the centre. The nine-slice part is written straight against a FrameCells taken from the style table. Nothing else can reuse it unless its cells live in that table.

A push button needs the same nine-slice stretching, but it comes from different atlas squares. The texture generator is getting 32×32 button squares at y 96–128, cut 12 | 8 | 12: the frame at x 0, a hover highlight at 32, a pressed highlight at 64, and a disabled frame at 96. The highlights are translucent and meant to be drawn over the frame. So the button needs nine-slice geometry for at least two overlapping squares that sit at arbitrary atlas origins. Adding four more fixed entries to kFrameStyles would work. But it would mix button states into the frame-style numbering that scripts and drawFrame use, and it would need a style index per state. I'd rather build the cell layout on the fly from an atlas origin.

So I'm pulling the nine-piece emission out into a file-local helper in an anonymous namespace, appendNineSlice. It takes a FrameCells, the rectangle, the top-row end and an already packed ARGB value. buildFrameGeometry keeps its guards and its tab calculation, converts the colour with toARGB, and delegates, so existing frames should come out the same. A new buildButtonSquare builds a FrameCells from atlasX/atlasY, with columns and rows at +0/+12, +12/+20, +20/+32 and a 12-pixel corner. It passes x2 as the top-row end, because buttons have no tab. It takes a raw uint32_t colour, because the button code probably mixes alpha for fades and hovers itself. The new header declaration and the simGuiButton class that calls this still need wiring up. So does the script binding: createGuiButton stops being readOnly and constructs simGuiButton with the same "snnnnss" signature.

Edge cases: buildButtonSquare has no hasAtlas() guard, unlike buildFrameGeometry. It only produces rectangles and never touches the texture, so that is probably fine. I should check whether the caller guards before drawing. A button smaller than 24 pixels in either direction gives inverted middle pieces, the same as frames smaller than twice their corner already do. I'm leaving that alone here but want to confirm the button enforces sensible sizes. The order of pieces has to stay the same, because any test that indexes the output vector depends on it.

The script-function test fixture currently fakes g_input with a reinterpret_cast placeholder. Once createGuiButton builds a real widget that asks simInput for the mouse, that placeholder won't hold up. The fixture has to construct a real simInput and delete it in the destructor.

Tests should pin down three things. First, buildFrameGeometry still emits the same nine rectangles, tab offset included. Second, buildButtonSquare emits nine pieces whose texture coordinates match the 12/8/12 cut at the given origin, divided by kGuiAtlasSize. Third, the corner pieces stay 12 pixels on screen while the centre stretches.